For ring-stiffened cylinders, the hoop design stress uses a bending-response factor zeta that turns negative when the ring spacing is long compared to the effective length leo. Today that negative value is probably fed straight into the ring relief term, which distorts SighPd instead of giving the plain pressure hoop stress pd·r/t. The design rule treats a negative zeta as zero, so long frame spacings should get no relief. Results for long spacings need to follow the rule so the checks that depend on them are trustworthy.

In designStresses, the ring-stiffened hoop stress scales the pressure term by alpha·zeta/(alpha+1). zeta = 2(sinh b cos b + cosh b sin b)/(sinh 2b + sin 2b), where b = l/leo. With leo = 1.56·sqrt(30000) ≈ 270 and l = 3000, b is about 11, and the trig part makes zeta slightly negative. The existing test RingStiffenedWithoutPressureStillHasHoopStress runs at l = 3000 and checks SighPd against that negative zeta, so it locks in the behaviour I think is wrong. I still need to open the implementation and confirm it has no lower bound at zero.

The fix I want is to clamp zeta at zero before using it, which is what the rule says. I do not want to change how b or alpha are computed. A clamp keeps the formula untouched wherever zeta is positive and only affects long spacings. With zeta at zero, the relief term is zero and SighPd reduces to pd·r/t.

The test needs to pin down both regimes. I will move the existing check to l = 500, where b is under 2. I will add an assertion that zeta is positive there, so the closed-form expectation really covers the unclamped branch. Then, in the same test, I will set l = 3000 and pd = -0.3f and expect exactly (-0.3f·1500f)/20. I build the expected value with float arithmetic because the pressure product is formed in single precision, as the neighbouring PressureProductInSinglePrecision test suggests. An EXPECT_DOUBLE_EQ then holds only if no residual relief term leaks in. Separately, I will realign the trailing comment on fEhLong in LongCylinderSwitches; that is formatting only.